When a file is loaded in the background, the database view lists its tables on the GUI thread as soon as the file is registered. The first time each table is shown, its full selection and row count are still being built there. For a large file this stalls the interface right after a load that otherwise ran off the GUI thread. That work should happen during the background load instead, so listing the new file stays responsive.

In AppFileLoader::startNext the worker's options already get takenTableNames from the registry on the GUI thread before the job starts. Nothing asks the worker to go further than reading and keying the tables. The loaded file now carries a real SqlDatabase that its holder may read on its own thread until it is handed over. Because of that, the load options can ask for every table's full selection and row count to be made on the worker, so the registering thread finds them ready. I set that option on the job here, next to takenTableNames, and keep it on for every load this loader starts.

Cancel and timeout already run through the job's progress callback. They should probably also cut this extra step short, and the read then fails as cancelled and drops what it made. I should check that the step label "listing the rows" shows in the progress dialog without further work here. The rest of this file only gets its formatting changed: the timeout duration expression and the Cancel button constructor are rewrapped. A test should read files on several threads at once, some with the option on and some off, and check that registration and counts still come out right either way.